The app shell test still expects exactly four main tabs, but the program now has a fifth one, "Haltbarkeit", placed after "Einkaufsliste". The test should accept the five tabs in their real order and still check that each tab exists. Its check that the top bar runs logo, title, save status, save, info and settings from left to right should also hold when those widgets do not share one parent, so that it still catches a wrong order.

The test named ShellHasTheTopBarAndTheFourTabsInOrder compares outer_tabs->tab_names() to a fixed four-entry list, so a fifth tab, "Haltbarkeit", makes it fail. I add that name at the end of the expected list and rename the test to ShellHasTheTopBarAndTheTabsInOrder, so the name no longer states a count that will go stale. The loop that checks each tab exists needs no change, because it iterates over tab_names() and so covers the new tab by itself. Whether "Übersicht" is still the current tab at start needs no new assertion.

The order check is weaker than it looks. QWidget::x() is measured from each widget's own parent. The list mixes parts of the top bar (logo, title, buttons) with app->save_status_lbl, which belongs to the app, and some controls may sit inside containers. Comparing raw x() values across different parents can then pass or fail for the wrong reason. I would rather not hard-code today's parentage, so I map each widget's origin into app->top_bar's coordinates with mapTo and compare those. This only works if every widget in the list is a descendant of top_bar. mapTo expects that, and the save status label probably already sits in the bar, which I still need to confirm. I keep the << i on each failure so the message names the pair that is out of order.